The host test fixtures quietly ignore a sandbox they fail to clean up, so a test that leaves something undeletable behind still passes. That includes folders whose entries cannot be listed, read-only files, and paths deeper than MAX_PATH. I want failed cleanup to fail the test. The host tests also need to plant temporary-file leftovers that look like a killed copy's, both from a finished run and from a live one.

Today `Sandbox::~Sandbox` adds owner-write to every entry and then calls `remove_all`, discarding any error. On POSIX the permission bit that matters for deletion is the one on the parent directory. A directory without read or execute cannot even be listed, so a test that removes those bits strands its files and nothing reports it. I'm moving removal into a per-platform `RemoveTree` that returns an error message, and having the destructor report it through `ADD_FAILURE`. On POSIX, `RemoveTree` walks the tree and chmods every real directory (not symlinks) to 0755 before `remove_all`. It stops early if the walk itself fails and returns that error's message, or empty text on success. The Windows side needs its own recursive delete using the "\\?\" form, which is why this can't stay shared code.

The copy tests also need names of temporaries a killed copy would leave, so `LeftoverName` builds them here. On POSIX it uses the pid plus the process start time, read as field 22 of /proc/self/stat after the closing parenthesis of the command name, since names can hold spaces. For a run that has ended it substitutes "1". The test should check that the ended run's leftover is swept, while the live run's leftover and a name that only resembles ours are kept.